In the transformation dialog, picking a different block size leaves the area as it was. If that area no longer divides into whole blocks, the dialog complains that the area does not match the block size, even when the user never chose an area. The default area should follow the block size, and an area the user dragged or typed should be kept as they set it.

Today the dialog keeps its own mismatch text in the header constant kAreaMismatchMessage and checks the area with AreaFitsBlocks. Nothing remembers whether the area came from the user, so a block change cannot tell a default area it may refit from an area it must keep. I will add an areaChosen_ flag. It is set when the user drags or types an area, probably in OnFieldEdited and wherever the drag lands. A new OnBlockChosen handler refits the area only while the flag is clear. A ShowArea helper writes an AreaRect into the fields, using the existing syncing_ guard so those writes do not count as user edits. Refitting an area the user chose would quietly throw away their choice, so that case still goes through validation.

For the message itself, I drop the dialog's copy. The conversion now takes ConversionSettings and calls CheckConversion(picture, settings), which already gives the exact area and multiple, so the dialog and the conversion report the same words. I still need to check how AreaFitsBlocks reaches that check. Edge cases are a picture smaller than one block and rounding at the picture edge. Tests should pin down three things: a block change refits an untouched area, it leaves an edited area alone, and a mismatched edited area gets CheckConversion's message.